The dialog test sources do not follow the project's formatting style. Case tables, a long expectation line, a constructor initializer list and some trailing comments are laid out by hand, so the formatter reports differences. Anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. I want these tests to match what the formatter produces, so that a formatter pass leaves them unchanged and later reviews show only real edits. Every test must keep exactly the same cases, values and behaviour.

Today the tables of cases in the placement and day-index tests indent their braced entries by only two more spaces than the array declaration. The ProgressGeometry expectation sits on one long line with both the call and the expected QRect. The two trailing comments in GoToYearZeroBecomesOne, "shown with its text selected" and "yearly view", start at different columns. In the message-dialog tests the MessageDialog constructor's initializer is indented by four, and one MessageEscape table packs three entries onto each of its first two lines. None of this is wrong for the compiler, but it is not what the project's style produces.

The cause is probably that these files were written by hand and never run through the formatter. The style appears to give braced-list continuations and constructor initializers a deeper indent than the files use, so the table entries and the ": dialog(&owner.window)" line move right. It caps line length, so the ProgressGeometry line breaks after its first argument, with the QRect aligned under it. It aligns consecutive trailing comments, so the two comments line up. In the other file it also breaks a long concatenation differently and puts one MessageEscape entry per line.

I would rather run the formatter over these files than touch up the spacing by hand. Hand edits would drift again, and the point is that a future formatter pass changes nothing. I also will not wrap the tables in formatter-off markers to keep the compact layout. The one-entry-per-line MessageEscape table is longer but easier to scan, and exceptions would only invite more of them. The comments in the tables, such as the one about -1503 / 2 truncating to -751, stay with their rows.

The main risk is changing a value by accident. A reformat must not touch any number, string or expression, including the computed expectations like (100 + 1100 - 300) / 2 and (784 - 120) / 2. No new test is needed. The existing tests should build and pass with the same cases as before, and running the formatter on these files again should leave them byte-for-byte unchanged. Other test files may have the same drift and still need a look.